Every insert, update and delete on MoneyRecord and GetPayRecord fires triggers that keep the totals tables current, and today those triggers use the same general grouped form that is built for bulk work. That makes every single-row write pay for a query shape it does not need, and these writes happen all the time. The triggers that maintain a table's own totals should do the cheap, direct thing for the one row involved, while leaving the totals exactly as they are now: the same rows, counts and sums, and no empty groups left behind.

The trigger set in Objects builds six triggers over a record table's own totals: insert, delete and update on MoneyRecord for the money totals, and the same three on GetPayRecord for the get-pay totals. Each insert and delete trigger goes through apply with a FROM clause that fromClause builds around NEW or OLD. The update triggers go through both, which probably pairs an OLD pass and a NEW pass in that same shape. That general form exists because some totals, like settle, have to join across tables to find their row. For a table's own source there is nothing to join. The row is right there as NEW or OLD, yet the trigger still treats it as a relation to select from and group over.

The direct form is simple to state. Every key expression and the amount in a TTotal are written against the alias m (money) or g (get-pay). If I rewrite that alias to NEW or OLD, the expressions become plain values of the one row. Adding a row then means making sure its totals row exists, with count and sum at 0 if it is new, and then adding 1 and the amount. Taking a row away means subtracting 1 and the amount, then deleting the totals row if its count has reached 0. Updates become the OLD removal followed by the NEW addition. That order matters: if the row stays in the same group and was the only member, the group is deleted and then recreated. That is wasteful but correct. I keep apply and both for settle, because its insert, delete and update still need the joined form.

Matching the totals row has to behave like the grouping the bulk path does. Keys can be NULL, so the comparison uses IS rather than =. Text keys get COLLATE BINARY, so that two values differing only in case or by a collation rule never merge into one group when the bulk rebuild would keep them apart. I should check that this matches how the totals tables declare those columns. I need the same match text in the NOT EXISTS guard, the UPDATE and the DELETE, so I build it once.

The alias rewrite is a regular expression on a word boundary before m. or g. That keeps identifiers that merely end in those letters safe. It would still wrongly hit a string literal containing " m." in a key expression, so I should look over the key expressions to be sure none does. The choice of pattern follows t.money, so getPay expressions must only ever use g.

GetPayTotalDelete stays a BEFORE trigger, because the settle part still needs the settlements present. Its own-row part now reads OLD directly, which is unaffected by timing. The other triggers remain AFTER. Since the trigger bodies change, I need to look at how Objects(since) and the schema versioning decide when existing databases drop and recreate triggers. A version step may be needed so old databases pick up the new bodies.

A test should start from an empty database and run a mix of operations: inserts, updates that keep a row in its group, updates that move it between groups, and deletes. It should include NULL key values and text keys that differ only in case. After each step it should compare every totals table with a full recomputation from the source tables. It should also check that no row with count 0 ever remains, and that deleting a GetPayRecord with settlements still leaves the settle totals consistent.